The QML client tests need two abilities they lack today. First, a test cannot shorten how long the client's transport waits for an unanswered API call, so timeout behaviour is slow or impractical to exercise. Second, the "zelka" module's own QML types are not available in the test engine, and a test cannot check whether a type is registered without importing the module. Tests should be able to do both.

At present ClientTestKit::install only exposes context properties such as testServer and openedUrls on the engine's root context. It relies on the module's types being registered when QML imports "zelka", but Qt refuses that import because the module file names DeviceListView twice. So I call the generated qml_register_types_zelka() myself from install. I guard it with a function-local static so it runs once per process, even though install may run for several engines. I declare the generated function by hand. To let tests confirm registration without an import, I add isTypeRegistered(uri, name), which asks qmlTypeId for version 1.0 and treats a non-negative id as registered.

For timeouts I add setRequestTimeout(int). It reaches the HttpManager through NetworkManager::instance()->httpManager() and sets the request timeout there. Any value of zero or less falls back to HttpManager::DefaultRequestTimeoutMs, so a test can restore the normal limit by passing 0. This depends on HttpManager exposing setRequestTimeout and that constant, which I still need to check or add. The header needs both methods declared Q_INVOKABLE. Tests should pin down three things: a short timeout makes an unanswered call fail, passing 0 restores the default, and isTypeRegistered reports true for a zelka type such as DeviceListView and false for an unknown name.